A return whose date is no real day, plain junk, or far in the future (2099) should be refused, not booked. The expected refusals are "invalid input syntax for type date" and "date/time field value out of range", both naming p_date_time. Letting such dates through would put the return on a wrong or made-up day in the books.

The refusal table for return and due calls checks numeric input: a quantity of 1e300 gives "numeric field overflow: nqty", and a NaN buy value gives "invalid input syntax for type numeric". Nothing in it tests the return's p_date_time. The memo save used to turn an unreadable date into today's date without a word. It now reads the day through bookingDay before it writes any row. The return path probably needs the same check, and that is worth a look while I am there.

I am adding three rows that pass a bad p_date_time and leave the line fields as they are. The date 2026-02-30T10:15:00.000 has the right shape but is no real day, so it fails as invalid input. "junk" gets the same invalid-input message. 2099-01-01 is a real date, but a future return must fail with the out-of-range message. These rows also guard against a fallback to today's date coming back.